The service test for hostile clients also checks that a lock taken by a client that then leaves is released. That behaviour belongs to the panel server tests, so two tests own it. Nearby tests also repeat an assertion that an earlier wait or check already settles. Each behaviour should be tested in one place, and each test should assert only what it is about.

In HostileClientsLeaveTheServiceAliveAndTheTruthShared, the first of six rounds starts its burst with a "VIDEO OUTPUT LOCKS:" block that locks output 9. After the hostile clients are gone, the late client asserts that output 9 reads "U". Every other part of the test is about surviving bursts and mid-route or half-close departures, and about every remaining client ending up with lineRouting(rig). The header comment already hands the client that stops reading to the panel server test. Releasing the locks of a client that leaves is the same kind of per-connection concern, so I am handing that to the panel server test as well. I will start every burst empty, drop the lock check on the late client, and reword the comment to say so. I still need to confirm the panel server tests really cover lock release on disconnect, and add a case there if they do not.

The routing and NAK checks stay as they are, so the test still guards routing and service survival. In locksShowAsOwnOrOthersAndStopOtherClientsRoutes, the separate check that a->locks[1] is "O" repeats the condition the ASSERT_TRUE wait has just confirmed. In the web server test, asserting that the second page's session route flag is false is outside that test's subject.